Checking whether the desktop has a mail program stalls the app. On some desktops xdg-mime takes a second or more to say which program handles mailto:, and today that check runs on the main thread every time the mail sheet wants to know. While it runs, the screen freezes and taps are lost. The check should never hold up the loop. The sheet should show at once, and the answer should arrive when it is ready. A known answer should be reused until the desktop's default-program registration actually changes. When xdg-email is missing, there is still no mail program.

Today XdgMailClient::isAvailable does everything inline. It walks PATH looking for an executable xdg-email. It then runs the runner with xdg-mime query default x-scheme-handler/mailto and treats a zero status with a non-blank trimmed output as "available". Every call does this synchronously, so the runner blocks whatever thread called isAvailable, and here that is the main run loop. Nothing is remembered between calls either, so every redraw or tap that asks pays the full cost of xdg-mime again.

I want to split the asking from the knowing. isAvailable should answer from what is already known and never wait. The question goes out on a thread of its own, probably at a lowered niceness so it doesn't compete with the UI. Its answer gets posted back to the main loop, and a refresh callback tells the sheet. Until that first answer arrives, isAvailable returns false, so the drawn sheet serves as the fallback. One alternative is a plain timeout on the main thread, but it would still freeze the screen up to the timeout. Another is to ask once and never again, but then choosing a new default mail program would be ignored. So I cache the answer with a stamp of the registration state. The stamp covers stat results of the XDG registration folders: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME/applications and XDG_DATA_DIRS/applications, with the spec defaults when a variable is unset or empty. It probably also needs the mimeapps.list files there, including desktop-prefixed ones named after XDG_CURRENT_DESKTOP. When the stamp changes, isAvailable still returns the last answer but sends a new question out. The xdg-email check stays cheap and synchronous, so a missing xdg-email shows up without the handler's help.

Existing tests construct the client and expect an immediate answer. I'll keep a synchronous mode for them: a constructor argument XdgMailClient::Asking::AtOnce. The default constructor uses the background mode. The onPath helper goes away in favour of something shared, probably in CommandRunner; I need to check what that offers.

There are two edge cases. The first is lifetime. If the client is destroyed while a question is out, the posted answer must not touch it or call its handler, so the worker should hold only a weak or shared token, never `this`. The second is repeated changes: with a question already out, another change shouldn't pile up threads. A new question should start only after the stamp moves.

The tests have to control the environment. The fixture now saves and restores PATH and the five XDG variables, unsetting any that were unset before. It points them all under the temporary home and sets XDG_CURRENT_DESKTOP to something harmless. One test holds the runner on a promise and checks three things while it waits: isAvailable is false, a 0.5-second timer on the virtual clock still fires, and after release the refresh callback hears exactly {true} and the runner was asked exactly once. Asking again with nothing changed must post nothing. Then three changes each have to trigger exactly one more question while the old answer keeps serving: writing mimeapps.list, editing it, and unlinking it. Finally, deleting xdg-email turns the client unavailable. A second test destroys the client before releasing the runner and checks that the answer is computed but never heard.

Other suites change alongside this one. The compose sheet test gets a slow shell xdg-mime that gives up on its own, so a main-thread check fails rather than hangs. The application test checks that xdg-open is handed the URL as a single argument and never waited on. That work lives in other files.